On POSIX, pending journal files are named by a hash of the store's name, and each file's header records that hash too. We now want one hash rule on every platform, so POSIX builds will compute a different value from earlier builds. A journal orphaned by a crash under an earlier build would then carry a prefix and header hash that the new build does not recognise. Its writes would never be completed and the file would stay behind. Such orphans must still be found, replayed into the store and cleared when the store is next opened.

The POSIX `key_name_hash` is currently FNV-1a over the folded UTF-16 units, one unit per step. It maps a zero result to one and returns zero on `bad_alloc`. The new shared rule is FNV-1a over the folded name's UTF-16LE bytes, so for a given store name the POSIX value changes. Pending files are named by a 16-hex-digit hash followed by a dash, and the header's `name_hash` takes part in its `check`. An orphan left under the old value would therefore be listed under the wrong prefix and fail the header match. I keep the old computation available as `plat::legacy_key_name_hash` so that opening a store can look for that prefix as well and accept a header carrying that hash. Windows keeps the same rule, so it needs nothing extra.

I would rather not create a real legacy orphan by building old code. Instead I take a genuine orphan from a child that crashes mid-write (`kChildVariable`, "small") and rewrite it in place with `OrphanEdit` so it looks like an earlier build made it. That means setting `name_hash` to the legacy value and recomputing `check`: the words before `check` XORed with the aligned name area. The epoch, appended, performed and front counters are tied to the old check, so each of them has to be re-tagged with the new one. Finally I rename the file, replacing the first 17 characters with the legacy prefix.

The test then opens the store with `KXInit` and pins down two outcomes. First, the store must hold `kSmall` entries, meaning the legacy orphan was replayed rather than kept aside. Second, no pending file with the legacy prefix may remain. The test runs only outside `_WIN32`, because only POSIX has an earlier hash.